The service window's Start and Stop buttons only run or halt its timer. The upload cycle is never told, so ticks examine no devices. Pressing Start should make later ticks examine devices, and Stop should end that. The status line's time should also be written in the same form as the dates the cycle reports.

Right now cmdStartClick starts svrTimer_ at kTickMs and swaps which buttons are enabled. cmdStopClick does the reverse. Neither tells cycle_ anything. IUploadCycle offers only tick(), so a cycle cannot know whether the operator wants devices examined. I'm giving the interface start() and stop() and calling them first in the two handlers. That keeps the cycle's own state matching the buttons. The alternative is to infer it from the timer's state inside tick(), but that would tie the cycle to the window. Every implementation now has to provide both methods, and that includes the test double CountingCycle. The placeholder in main is probably better replaced by the real ServiceCycle wired to the device and clock.

nowText currently formats QDateTime::currentDateTime with its own Qt pattern. Dates coming from the cycle will probably go through dateTimeText, so I'm switching nowText to dateTimeText(SystemClock{}.now()) so the status line uses one form throughout. The Stop test should check that clicking Start marks the cycle as started and clicking Stop clears it, alongside the existing timer and button checks.